When one of our fuzz targets trips an invariant, all we get is an abort. The crash report says nothing about which condition failed or where. The ini/settings harness is the worst case: it checks every integer setting in a loop, so a failure does not even say which key broke. Replaying a saved crash means attaching a debugger just to find the failing line. Every failed check in the harnesses should print its file, line and condition to standard error, plus the setting key when relevant, before ending the run as a crash.

The settings harness currently includes cstdlib and calls std::abort directly at each of its four checks. Those checks cover the round trip of the raw text, the size limit on the url and comment values, the read-back of each integer written with dialog_min, and the presence of the comment key. Some other harnesses call fuzz_input::Check instead, but that also only aborts, so nothing anywhere reports the reason. The shared header is the natural place for a fix. I am giving it a noreturn CheckFailed that prints "file:line: check failed: condition" and an optional ": message" to stderr, flushes, then aborts. It is wrapped in ZERB_FUZZ_CHECK and ZERB_FUZZ_CHECK_MSG macros. They have to be macros so that __FILE__, __LINE__ and the stringified condition belong to the call site, which an inline function cannot capture.

In this file each abort-on-failure test becomes a check of the positive condition. I have to invert the logic carefully. "url.size() > kMaxValue || comment.size() > kMaxValue" becomes "url.size() <= kMaxValue && comment.size() <= kMaxValue". The "!=" comparisons become "==", and the negated ReadString result becomes a plain check. In the integer loop I pass s.key as the message, which is probably a C string, so the report names the failing setting. The include of cstdlib goes and the one for fuzz_input.h comes in. The macro expands to a single conditional expression, so it is fine as an unbraced loop body. The remaining harnesses get the same rewrite, and fuzz_input::Check disappears.

Behaviour must not change. A failed check still aborts, so libFuzzer keeps the input as a crash. A replay of a deliberately failing input should show the condition text and the key on stderr.